The main window lacks several commands that the program's menus should offer. There is no way to return the score to actual size in one step, and the zoom can only be stepped in or out rather than picked from a list of percentages. The drum map, the default drum styles and the program news cannot be opened from the menus. These drum and news commands belong to the program, not to a score, so they should work even when no document is open. Actual size should also have a Ctrl+Q shortcut alongside the other view keys.

Today the command table ends with the terms commands, numbered up to 250. The zoom module knows only the step size and the ZoomedIn/ZoomedOut functions. The tests pin down which commands stay enabled without a document, which shortcuts the main commands carry, and how zoom steps behave. So I am adding new rows for actual size, repeats, print settings, drum map, default drum styles and news. The tests have to follow those additions.

The drum map, the default drum styles and the news need no score. So the update rules mark them Always, next to the terms commands. The without-document test's set has to grow by exactly those three names, or it will fail as soon as the rules allow them. Actual size carries Ctrl+Q, so the shortcut test gains that pair next to zoom in and zoom out.

For the zoom menu I want one source of truth. That means a list of percents from 20 to 300, a caption built from each percent, and a parse back from a caption. The parse cannot rely on exact caption text, because translated menus may add an accelerator or different wording. Taking the first number in the caption copes with that. I could instead keep a map from item index to percent, but parsing the caption keeps the menu items self-describing.

The edge cases are:
- a caption with no digits, or an empty one, gives no zoom;
- a number too long for an int must also give none rather than overflowing;
- a leading "&" must not hide the number.

The test should check these points:
- the list is non-empty, sorted, and starts at 20 and ends at 300;
- every caption round-trips to its percent;
- the caption for 150 reads "150 %";
- each of the edge cases above behaves as described.